The form model's public surface is a single flat list. Status text, table locking, the South Africa setup state, and undo/redo all sit directly on FormModel next to the editing and file operations. Callers can't tell which calls are about what the window shows, which are about edit history, and which change the document. The wanted outcome is for display state and edit history to be reached as their own parts of the form. Every caller should then say which concern it uses, and the model stays manageable as it grows.

Today the view and the tests call m_form.StatusText(), SetStatusText(), IsTableLocked(), CanUndo(), CanRedo(), Undo() and Redo() straight on the form. The undo tests also use CellText, ChannelFlag, HasUnsavedEdits and SouthAfricaSetupEnabled as members. The document operations, such as Open, SetCellText, OnModeSelect, ClickChannelBox and Snapshot, are mixed in with them. I'm grouping the form's API by concern. Display state moves behind View(), which holds the status line, the table lock and SouthAfricaSetupEnabled. Undo and redo move behind History(). The editing calls stay on the form itself, because they are what a UserChange records.

I considered keeping the old flat members as forwarding shims so callers wouldn't need touching. That would leave two ways to do everything and defeat the point. So every caller moves to the new accessors in the same step. In CQMView that covers OnInitialUpdate, EditCommandEnabled, OnEditUndo and OnEditRedo, BackupFolderForDialog, OnRestoreUnsavedEdits and CompareWithFile. The frame's import/export test, the windows harness's Status() and the undo tests also need updating. The read-only test queries, CellText, ChannelFlag and HasUnsavedEdits, become free helpers taking the form. The undo test includes tests/support/LinkSide.h, which probably provides them. Other callers across the project still need a look.

Behaviour must not change; this is a pure reshuffle. The existing tests already pin down the important cases. A failed import leaves the snapshot and History().CanUndo() exactly as before. The status line reads kChannelsImported or kChannelsExported followed by the file name. A second RememberPort leaves an earlier status untouched. The undo bound still yields exactly kUndoStepLimit undos. The tests should keep passing with only the call paths changed.